The ACP transport and the codex connection each read agent stderr with their own line-reading loops. The two loops treat line length, carriage returns, trailing whitespace and blank lines differently. Agent stderr should be cleaned and bounded the same way for every provider, with one shared place to maintain that behaviour.

Today the ACP drain_stderr builds an rt::LineReader with no length limit (numeric_limits max). It strips only a single trailing '\r' and pushes every line into the StderrTail, empty lines included. The codex version caps lines at 64 KiB and skips lines that are too long. It runs lossy_utf8, trims all trailing whitespace, drops empty lines, and pushes under the tail's mutex. I want one shared reader, drain_stderr_lines in providers/stderr_lines.h. It takes the pipe and a per-line callback. Each provider then keeps only its own sink: ACP pushes into StderrTail, and codex locks mu and calls push_stderr_line. This is better than copying codex's cleanup into ACP, because the two would drift apart again.

The callback is a std::function held in a named local and then moved in. g++ 12 mishandles temporaries that live across a co_await, so I keep a comment saying that. Codex sets tail->drained after the shared drain returns. ACP's behaviour changes to whatever the helper does. That probably means blank lines stop reaching its tail, and I need to check that nothing in ACP relied on them. Tests for the helper should cover CRLF stripping, skipped blank lines, over-long lines, invalid UTF-8, and ending at EOF.